The canvas can show stale layers after editing history changes. If I undo and then make a different edit, the undo and redo stacks can end up the same sizes as before, and the cached layers from the earlier state get drawn. Any recorded edit, undo or redo should repaint the cached layers.

Right now `paintCanvas` and `ensureLayerCache` decide whether the cached layers are still valid partly by comparing `m_cache.history` with the pair of `undoStack().size()` and `redoStack().size()`. Two different histories can share that pair. For example, an edit leaves (n, 0), an undo gives (n-1, 1), and a fresh edit brings it back to (n, 0) with different annotations. The cache then passes the check and paints old content. The same would happen if the undo stack were capped and a push kept its size fixed; that needs a look in the model. Comparing the annotation contents would be correct but costly on every paint.

A single counter in the model is cheap and never repeats, since a quint64 will not wrap in practice. It goes up on every recorded edit, undo and redo. It stays the same on in-place gesture edits, because the dragged object is already excluded through `skip`, so the cache does not need to rebuild mid-drag.

Both checks in this file should compare `historyGeneration()` instead of the pair. `m_cache.history` becomes a quint64. The model has to add the getter and the member, and bump the counter wherever it records, undoes or redoes.

A test should undo and then make a different edit, and check that the painted result shows the new annotations and not the cached old ones.